Measuring a projected (Earth) object with many nodes is slow, because every node is converted to longitude and latitude in its own call into the coordinate library, and the placement walk asks for every edge. Converting a whole section of nodes should cost about what converting one node does. When a node cannot be converted, the error must still name that point's coordinates, so the caller can skip that row and go on. The library should not print its own error text alongside ours.

Today `toGeographic` returns longitude/latitude points unchanged. For anything else it calls `Transform(1, &x, &y)` on the transformation from `geographicOf(cs)`. If the call fails or gives a non-finite result, it throws a `MapBasicError` with `errc::kCoordSys` that names the point. Every node pays a full transformation call. The measurer only avoids asking for the same node twice in a row. The library also reports its failure through the CPL error handler, so the user can get its message as well as ours, and the last CPL error stays set after we throw.

I am adding an overload that converts a vector of points in place, with one `Transform` call that fills a per-point success array. The geodesic edge measurement can then project a whole section at once. When a point fails, or comes back non-finite even though it is marked as converted, I don't build a second error message. I call the single-point version for that point. It either converts it or throws with the existing wording, so the message lives in one place. Both paths run the library call under `CPLQuietErrorHandler` and pop the handler afterwards. The single-point path calls `CPLErrorReset` before it throws. Lat/long systems and an empty vector return at once, without a call.

The measurer and the direct placement code change too. They compute edge lengths per section from the batch call, and a row whose point cannot be converted is skipped as out of range. Tests should check that the batch results match point-by-point conversion. A point outside the projection's domain should raise an error naming its coordinates, and no CPL error should be left set afterwards. Lat/long and empty inputs should come back unchanged.